The list of settings files and their default contents (printer, font, size, bold, italic, underline, margins, header, footer) is written out by hand in several places: the store initialiser, the test platform's tree, and the settings reader. These copies can drift apart. The test fixture should lay down exactly the same fresh settings as a real installation, from a single source.

Today `TestPlatform::makeTree` writes each settings file itself. It writes "Default", "Arial", "10", three "Off" values and two "1440" margins, each followed by CRLF, plus an empty header and an empty footer. `StoreInitialiser::create` repeats the same list with its own `value` and `file` helpers, and the main form reads the files back one path at a time. If a setting is added or a default changes in one place, the test tree quietly stops matching a fresh install. So I am moving the list of files and the fresh defaults into one place, which the initialiser, the form's reader and this fixture all share.

In the test platform I iterate that list over the fresh settings, built with "Arial" as the font. Value-form files get `Store::CrLf` appended, and text-form files (header, footer) are written as they are, encoded as UTF-8. This keeps the bytes the same as before, as long as the shared table gives these defaults and CrLf is "\r\n", which I should check. The integration file and the folders stay as they are. The printer-setup test now reads its fixture back through the shared reader and asserts `Read`. That pins down that `makeTree` and the stored values round-trip cleanly.